Two spots in this test file misbehave. The literal for a byte-order mark in mid-passphrase does not hold the bytes it seems to. The lock-race test swaps in a file whose permissions differ from the original's. Both tests should check exactly what they claim to check.

In the passphrase table, the case for a byte-order mark in the middle is written as "mid\xEF\xBB\xBFdle". A C++ hex escape keeps reading hex digits, so "\xBFd" is taken as one escape. That value is too big for a char, so the literal is not "mid", a BOM and "dle". It is ill-formed, or at best a warning with the wrong bytes. I split the literal after the escape, "mid\xEF\xBB\xBF" "dle", in both the input and the expected output. The two pieces join at compile time, so the case means what the comment says: only a leading BOM is dropped.

In the flock test, once waitForSystemCall sees the other thread blocked in SYS_flock, the test writes a .tmp file and renames it over the real one. That new file gets permissions from the umask. The code under test probably checks file modes, so the test could fail for that reason and not the race it means to test. I chmod the .tmp file to 0600 before the rename and check that the call returns 0, the same way the rename is checked. That way the swapped-in file has the mode the test expects. The test should still pin down that the reader sees the replaced contents.